When the list file open in the schedule editor has been moved or deleted, closing it currently reloads from a missing path. That can recreate the file empty and wipe today's playlist. Closing should keep today's list as it is, warn the operator that the editor contents are unsaved, and let them choose whether to close anyway.

Right now `closeList` takes the path from `Text19` and, if it isn't empty, calls `ScheduleListFile::load` into a list of `ScheduleItem`. Only a failed load is guarded, and in that case today's schedule keeps what it had. If the file has vanished, though, going down the load path can probably create it empty and empty today's list with it. The load-failure guard doesn't cover this, because nothing may count as a failure. So I check up front with `QFileInfo(path).isFile()`. When the file is missing I skip loading entirely and ask through `m_dialogs.message` with Yes/No, default No, in Chinese. The message says today's playlist is unchanged and that the grid can still be saved with 排序保存 or 另存为. Anything but Yes returns without closing.

I prefer this over fixing the loader, because the editor grid still holds the data, and only the operator can decide whether to discard it. An empty path still skips both branches as before. A path that names a directory also counts as not a file, which is fine. Tests should cover two cases. Deleting the file and then answering No must leave the editor open, the file not recreated, and today's list intact. Answering Yes must close without touching today's list.